The stack blur job works on one picture in place and keeps a second picture-sized buffer between its horizontal and vertical passes. Banded use has to run every horizontal band, wait, then run every vertical band. The blur effect also copies the destination into the work bitmap before it can blur at all. That costs a full extra picture of memory, an extra pass over the pixels, a barrier between bands, and a vertical pass that rereads data long gone from cache. I want the job to read a source and write a separate destination (or the same one), with each band of rows finished independently in one call. I also want the per-pixel division to be cheaper where it can be done exactly.

Today the job's constructor allocates `FMid`, a Width × Height buffer. `RowsPass` gathers G rows at a time into records, runs `Lines16`/`Lines32` over them and scatters the result into `FMid`. `ColumnsPass` then runs `Rows16`/`Rows32` over a column range from top to bottom, with running sums for that range in `State`. Banding therefore means two separate phases with everything of the first done before any of the second. By the time the vertical pass reads `FMid`, the rows are far out of cache. Because the job only knows `FBits`, the blur effect has to copy Dest into Work first, which is a whole pass of its own.

I want to fuse the passes per band. A band of output rows [Y0, Y1) makes its own horizontal rows from Y0 − R to the band end plus R, and it recomputes the few rows it overlaps with its neighbours. Those rows go into a ring buffer instead of a full picture. The vertical pass then trails the horizontal one by a step of 16 rows. The ring only has to span from the oldest row the window still reads, R above the step, to the newest group made for it. That gives 16 + 2R + G rows, rounded up to a multiple of G and capped at N rounded up. Groups start at multiples of G, so with a ring that is a multiple of G a group never wraps. Within each step I run the columns in strips of 128 pixels, each with its own slice of `State`, so their sums stay in the first-level cache. The state carries over between steps, and only the first step of the band starts afresh.

For this the vertical kernel needs a new interface. It takes a description of its input ring, output, strides, lanes and divisor, plus a row range and a start flag, instead of sweeping all rows in one call. Every SIMD variant's kernels, their signatures in the header and `StackBlurLines` must follow. Since the job now reads `FSrc` and writes `FDst`, `Run` must copy Src to Dst itself when there is nothing to blur or the scalar fallback runs in place on Dst. The blur effect can then blur Dest straight into Work and call `Band` on each band. `Band` is a no-op unless the job is `Banded()`.

On division, the multiply-high constants stay, gathered into one divisor value. Beside them I add a float reciprocal of D, to be used where it is exact. Sums reach 255·D, so it only applies while 255·D stays below 2^24. I pick the smallest float whose product with D is at least 1, checked in double. Conversion and multiplication are monotonic, so checking the first and last sum of each quotient 0…255 proves every sum. If any check fails the reciprocal is 0, and the kernels must then keep the integer path.

Edge cases. In place, with Src equal to Dst, a single `Rows` call reads source rows only at or ahead of the rows it writes in that step, so `Run` is fine. Concurrent bands in place would read rows a neighbour has already overwritten, though. I need to check that `Banded()` and the blur effect never band a same-buffer job. Other cases to handle are pictures shorter than the ring, a band start near 0 where Y0 − R clamps, the last group being short, and widths that are not multiples of 128 or G.

Tests should compare against the scalar blur for separate buffers, in place, and arbitrary band splits, including bands thinner than R. They should cover a range of radii across the 16- and 32-bit sum widths, and odd sizes. They should check the copy on the nothing-to-blur and scalar paths. For every D, `BlurReciprocal` should return either 0 or a value giving the exact quotient for every sum from 0 to 255·D.